After dragging an effect actor and then choosing Edit > Undo or Edit > Redo, the stage does not show the restored state right away. The effect's stored state comes back correctly, but the canvas at the current time still shows stale output until the scene is replayed some other way, for example by scrubbing or playing. Undo and Redo should repaint the stage immediately at the current time, so the user sees exactly what they undid or redid.

Right now StageRoduzCore::undo and redo call into HvRoduzCore and then invalidateAll(). That repaints, but it does not recompute the scene at the current time. The effect state is restored, yet the painted result is whatever the production last computed for that time. The existing drag test does not catch this. Its expectSameStage checks go through stoppedAt and paintPlayedAt, which set the time themselves and so replay the scene. Nothing checks a plain paint taken right after Undo or Redo.

The fix I favour is in the core: after the base undo or redo, ask the ProductionManager, if one exists, to replay to the current time, and then invalidate. Fixing it per effect or per actor would miss other undoable edits, so the core undo path is the natural place. getProductionManager may return null, so the call needs a guard. I'll keep it in a small anonymous-namespace helper.

In the test, before undoing I'll call refreshScene and setCurrentTime(0) so the stage is stopped at 0, as the time scale leaves it. Right after undo, stage.paint() should then match stoppedBefore[0] with no differences, and right after redo it should match stoppedAfter[0]. This pins down that the repaint alone is correct, before any later stoppedAt or play call replays the scene.